Selection handling lives directly on the document and construction classes today. Callers reach `selectOnly`, `clearSelection` and the `selectedRefs` list as loose members scattered across that large interface. Selection is its own concern and should be reached through one clearly separated part of the document, and code should ask the document for its selection. Tests and helpers that build sketches programmatically need to keep working against that reorganised interface without changing what they check.

The file-format tests drive the document through its public API. `buildRich` picks objects with `doc.selectOnly(...)`, then calls commands like `setColor`, `newGroup`, `editHide` and `measureLength`, and reads the new measurement back as `doc.selectedRefs.first()`. The groups test does the same before `editDelete`. Once selection moves behind `doc.selection()`, these calls no longer compile, so each one has to move to `selection().selectOnly(...)` and `selection().refs()`. The commands still work on the current selection, and `measureLength` leaves its result selected; only the access path changes. The sample-sketch helper, the triangle builder, the construction-play tests and the undo tests need the same edit, and `clearSelection` becomes `selection().clear()` there. Any remaining callers in the application itself probably need a look too.

I keep the old names out of the document rather than leaving forwarding shims. Shims would let callers drift between two spellings and would defeat the point of separating the concern. Because `refs().first()` is read right after `measureLength`, the new object must still hold the measurement just created, as it did with `selectedRefs`. The existing assertions stay as they are: the written bytes, the hidden-and-unselected state after `editHide`, and an empty selection after `doPlay`. These confirm that the separated selection behaves the same as the old members.